The C++ test sources are not laid out the way our formatter would lay them out. Table rows, long EXPECT_EQ calls and concatenated error strings are wrapped by hand, so running the formatter over the tests rewrites them. Every unrelated change then carries layout noise, and a format check can't be enforced. The test files should match the formatter's output exactly, with no change in what any test checks.

In this parser test file, two places are wrapped differently from how the formatter breaks them. One is the cases table in ParseAddressTest, where the columns are padded unevenly. The other is the EXPECT_EQ calls in ParseHexDataTest and ParseHexByteTest, which split the expected error string partway through the concatenation. The formatter aligns the table entries into even columns. For the two assertions, it puts got.error() on its own line and joins the whole expected string onto the next line, which fits within the column limit.

I only want whitespace and line-break changes. Every literal has to stay byte-for-byte the same. That includes "invalid data \"", ": use pairs of hex digits, such as 01020A", "invalid value \"" and ": use one byte in hex, such as FF or $0F". The table values, D020 through 0000d020, must also be untouched. Rewording messages or reordering cases would turn a layout pass into a behaviour change, so I keep the token sequence exactly as it is.

The same reflow is needed in the other test files: the UnknownCommandTest instantiation, the hints tests and the config LoadTest. Those files break differently, for example splitting the "(in " + path concatenation. Hand-editing all of them to guess the rules would be error-prone, so I'll run the formatter over the whole test tree instead. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits.